The main form currently holds its map catalogue and image host as loose members. That state is being gathered into a single document owned by the form, so the catalogue and image host are now reached through that document. The zoom window tests still use the old member paths. Until they follow the new layout they no longer compile against the form. They need to keep checking exactly the same behaviour: each map keeps its own scroll place and zoom, and a new map opens at the top left at one to one.

The zoom window tests reach straight into the form's state. SetUp adds a scan map by handing form->catalogue and form->imageHost to catalogue::AddMap. The per-map place test adds a second map the same way and then checks form->catalogue.selectedMap after selecting and after removing a map. Now that the form keeps both objects under a document member, those paths have to become form->document.catalogue and form->document.imageHost. The view, georeferencing and typed coordinate tests are being moved the same way, so this file should match them.

I could add forwarding accessors on the form so the tests stay as they are. That would keep two ways to reach the same state and hide where the state now lives. Spelling out the document path is more honest, and it is what the sibling tests do. The only other edit is cosmetic: the longer AddMap calls go past the line width, so I wrap them after ASSERT_TRUE.

Nothing about the test logic changes. The expectations stay the same. After switching to the second map, selectedMap is 1, zoom is 1 and the scroll positions are 0. After RemoveSelected1, selectedMap is 0 and the map keeps its vertical position of 50. These still pin the behaviour, and reading them through the document is what lets them confirm that the document really is the source of truth for the selected map. Other uses of catalogue or imageHost in this file probably need the same treatment, so I should search the whole file rather than trust these few call sites. The test then passes if it compiles and the old expectations still hold.